On the DVR record settings page, the "RECORD QUALITY" group box is too narrow for its contents. The quality drop list and its longest entries do not sit fully inside the frame. The box should be wide enough to enclose the list cleanly, so the page looks tidy and nothing is cut off.

In DVRRecordPage::OnInitDialog the "RECORD QUALITY" group is placed at x 260 with a width of 100 and height 44. The IDC_REC_QUALITY list sits at 270, 174 inside it and holds BEST, HIGH, NORMAL and BASIC. The list's width comes from the list helper, not from this call. The list starts 10 units into the frame, so it probably reaches the frame's right edge or runs past it.

The smallest fix is to widen the group to 130 and leave the list and the other groups alone. I am not shrinking the list, because that could truncate "NORMAL". I still need to check that a frame ending at 390 fits within the page width and does not overlap any neighbouring control to the right. A visual check should confirm that the list and its open drop-down stay inside the frame.